Several test files each carry their own small helpers, or inline QFile boilerplate, for writing bytes to a file and reading them back. The copies differ slightly, so a failed write is reported in different ways. The tests should share one pair of file helpers so the copies stop drifting apart.

Right now the main-window test `BadSettingsValueIsReportedOnceTheLoopRuns` opens a QFile in WriteOnly|Text mode, asserts the open succeeded, writes the bad INI content and closes the file, all inline. Other test files do the same thing their own way. The settings-file and headless tests each define file-local `readAll`/`writeAll` in anonymous namespaces, and the safe-file test defines a file-local `readAll` there. The prefs and update tests wrap QFile in fixture methods. The locale and pages tests write and read inline. I'm moving one `writeAll(path, bytes)` and one `readAll(path)` into a shared tests support header and including it everywhere. Local wrappers like `writeFile` and `writeSettings` stay as one-liners so their callers keep working.

Here the Text flag goes away. The content uses only `\n`, so on Unix the bytes come out the same. On Windows, though, text mode would have turned each newline into `\r\n`, so that still needs a look. The shared `writeAll` has to keep failing the test when the open fails, as the ASSERT_TRUE in the local copies does. Since ASSERT in a void helper only returns from the helper, the test itself carries on. `readAll` should return empty bytes when the file is missing. The test's expected message must be unchanged.